The replay header layout and its read/write helpers live inside the shop module today. The per-stage offsets are private to the shop source, and the word accessors are declared in the shop's header. Other code that records or plays back replays has no shared place to get that layout or those accessors. The header layout and its access should belong to the replay part of the shell. The shop should keep writing exactly the same bytes at exactly the same offsets, and its tests should keep checking them.

Right now the shop header declares `ReplayHeaderWord` and `SetReplayHeaderWord`. Each reads or writes one little-endian int32 at a byte offset into the in-memory replay header. The shop source keeps a private table of bases: score at 0x048, lives at 0x06C, level at 0x190, upgrades at 0x1A0, stocks at 0x240, weapon at 0x2F0, length at 0x310, and so on. `TakeSnapshot` then adds 4·s by hand, or 20·s + 4·i for the five-word groups. The shop tests call the same two functions to seed the stream length at 0x004 and to read back the snapshot.

The problem is ownership. The header is a replay-format concern, not a shop one. Playback needs the per-stage stream length. The comment in `TakeSnapshot` says a playback skips the stored length + 2. Playback probably needs the other stage entries too. Keeping the offsets as file-local constants in the shop means they get duplicated or reached for through the shop's header. So I'm moving the layout constants and the get/set accessors into the shell's replay module, together with small helpers for "entry for stage s" and "word i of stage s's group of five". `TakeSnapshot` then becomes a table of base/value pairs written in a loop.

I could simply re-declare the existing functions somewhere else and leave the constants in the shop. But that keeps the arithmetic spread around and leaves the layout private. Centralizing the layout is the point. Since the names change with the move, the shop test has to switch to the new accessor names and include the replay header. Its expectations stay the same literal offsets on purpose. That way the test checks the layout independently of the new constants, instead of repeating them.

The edge cases are in the indexing. Level entries belong to the stage that starts, s + 1, and none is written after the last stage. So the test still checks that 0x190 + 12 is left at 0 after clearing, and that 0x1B0 is 0 after stage seven. Whatever the level helper does, it has to land on the same bytes the old `kLevelBase + 4 * (s + 1)` did. The stage stream length must still be read from 0x004 before the leaving frame's own bytes are added, which is why the test expects 9876 at 0x310 + 12. The byte check at 0x048 + 12 keeps the little-endian encoding pinned.

Any other callers of the old shop-header declarations need to be updated too. That is probably playback code, and it still needs a look across the project. The test should pin every snapshot word at its literal offset, the untouched level slots, the little-endian byte order, and the fact that the snapshot is taken whether a run continues or ends.